When a reminder title reaches the title box's length limit, an emoji or other character outside the basic plane can be cut in half. The leftover half shows as "�". The box should leave such a character out entirely rather than keep a broken half.

The title field, a QLineEdit, limits its length in UTF-16 units. A character that needs a surrogate pair can end up half inside the limit, and only its high surrogate is kept. The text then carries a lone half, which displays as a replacement mark and would be saved that way. I want a pure helper in the captions header, next to titleForSave, that drops any unpaired high or low surrogate and keeps whole pairs. Putting it in core keeps it testable without Qt, and the page calls it from textEdited. Using textEdited rather than textChanged means setText does not loop back into the handler, though a setText from textEdited may still need a look. When anything was dropped, I reset the text and clamp the cursor to the new length.

Tests should pin three cases. A valid mix of a CJK character, an emoji and ASCII stays unchanged. A trailing lone high surrogate after fifteen units is removed. A stray low surrogate between two letters is removed.